The export stage that writes Apex points into an outside point database reports how many rows it updated and how many points had no row. It says nothing about rows the database refused to take. The result is that an export with missing writes reads as clean in the conversion report. The stage summary should say how many rows were not written and send the user to the log, and stay unchanged when nothing was refused. Separately, when the conversion report itself cannot be written, the closing log line still tells the user to "see the conversion report". It should instead say the report could not be written and why.

Right now the export stage in exportAndMergeStages walks wb.deviceLists.exports. For each device that exports, it adds up e.counts.updated and e.counts.unmatched. It then returns a fixed summary: Apexes exported, target path, rows updated, points without a row. The point export now counts the rows the database refuses (e.counts.refused), because with Access-shaped tables a too-long description can fail a check. That number never reaches the stage summary, so the only trace is in the log. I'll add it to the total like the other counts and add a clause, "%1 row(s) not written (see the log)", only when it is above zero. That keeps the usual message as it is. I'm appending to the summary rather than failing the stage, because the other rows were written and the per-row cause is already logged.

In writeReport, writeConversionReport can throw Error. The catch marks the last stage Failed and stores the message. But the final log line only branches on report.failed(), so it points the user at a report that does not exist. A report that failed to write would count as a failed stage, so the message would say "ended with failed stages; see the conversion report", which is misleading. I'll set report.written = true right after a successful write, and check that flag first. When it is false, the log line includes the stored stage message. This needs a written member on ConversionReport that starts false, probably in its header.

For tests, I want an export with one refused row, checking that the summary contains "1 row(s) not written". A clean export should keep the old text exactly. A report write into an unwritable place should log "its report could not be written:" followed by the error message.